When a change that cannot be applied again (such as a link) waits behind a preset set or recall the device has not answered, the program drops the earlier set entirely, including its mark of the current preset. The model then disagrees with the device about which preset is marked. The model should keep that mark and end on the device's current-preset byte.

Today RecordsToApplyAgain returns plain record pointers. When it meets an opaque record, it calls DecideReadBack with ReadBackCause::Covered for each earlier record. It then erases every record that changes settings, and every record that does not write a slot. A covered gain set disappears entirely. Yet the device marks its preset for any set it takes, and the opaque change covering it marks nothing, so the preset mark is lost. I also don't want to apply the covered set's block and actions again over what the device reports.

So I return a small RecordAgain entry that carries a markOnly flag. A covered record that changes settings becomes mark-only, and it is kept only if its change marksPreset. Slot-only records still stay when they write a slot. Mark-only entries must not trigger a second read-back when a later opaque record comes. ApplyRecordsAgain has to copy only serial and marksPreset for these entries. I should also check that the ZKN52 read-back fetches the information record, since the current-preset byte probably lives there. Tests should cover a crossed recall plus a link, and a store, a set and a link left unanswered.